Each benchmark program opens its main() with the same copied preamble. That preamble sets the allocator trim threshold and top pad so SQLite's per-row work doesn't return the heap top to the kernel on every row. It also answers dialogs and message boxes automatically and resets the query configuration. The copies already differ in their comments. I want one shared way to put a benchmark into unattended mode, so that every bench behaves the same and a future fix is made in one place.

Today at least two benchmark mains repeat the same sequence. They call mallopt with M_TRIM_THRESHOLD at 256 MB and M_TOP_PAD at 64 MB. They install a dialog handler that returns DID_OK for KZDLG_ORACLE_LOGIN and DID_CANCEL for anything else. They install a message box handler that always answers MBID_YES, and they call KZQUERY::SetConfiguration(0, 0, 0). One copy explains the mallopt calls by pointing at the other ("as in bench_queryaction"), which is how this drifts. The shared bench header already holds helpers like CloseApp and the BenchApp struct, so an inline function there fits. It needs the includes that the preamble pulls in: malloc.h, vector, the dialog and message box platform headers, the dataset dialog header for the login id, and the query header.

Keeping the comment about brk with the function keeps the reason next to the code. The order matters a little. The allocator settings come first so that allocations after them run under the new policy. In the interleave bench the call has to stay after interleave::Initialize, as it sits now, and each main keeps its own argument handling. Behaviour should be identical, so no new test is needed. The check is that the benches build and still run unprompted with the same timings. Any other bench mains that carry this preamble should probably switch to the shared call too.